Setting the first user's password (800), or name and password (801), with text longer than the widest field (32 bytes) currently gets cut to fit, and the call reports success. The device then holds a credential the caller never asked for. Such input should be refused as a failure, with nothing sent to the device.

SetPassword and SetUserAndPassword each go through SetFirstUser. That function does a fresh query, then calls put_text into several fields of different widths. For the password these are two short fields of kShortPasswordWidth and a long one. For the name they are kUserNameWidth and a second, wider name field. Before, write_text_field copied at most the field's width, and a copy_if_shorter field silently skipped text that was too long. Either way an oversized text was cut or dropped, and the slot still returned success. The generic path now refuses a text longer than text_capacity(f), but these two slots write one text into fields of mixed widths. A narrow field keeping only the start of the text is intended there. Only the widest field should decide whether the text is accepted.

I'll add a small fits_widest helper that compares the text against text_capacity of the widest field: kLongPasswordRows[0] for the password and kNameRows[1] for the name. For 800 I check before SetFirstUser, so the slot's query never goes out. For 801 I check right after read_text, which also runs before the query. Tests should show the following. A 33-byte password or name fails and leaves param_calls empty. Non-text and malformed input still fail with nothing sent. A 32-byte password fills the long field completely and leaves the first 8 bytes in the short fields.